Several loader tests need a catalog URL where the connection is refused. Today they get one by starting a loopback server, reading its URL and letting it shut down. That port is then free, so another server started in the same test or run can bind it. When that happens, the test reaches a live server instead of a refused connection and fails intermittently. These tests need a port that stays refused for as long as they use it.

Right now each test builds its dead URL the same way. It opens a scope, constructs a LoopbackServer, copies catalogUrl(), and lets the destructor close it. The screen harness does the same in deadUrl(). Once the server is gone, the OS is free to hand that port out again. In EachKindOfFailureFallsBackOnTheLastGoodCatalog this matters directly, because LoopbackServer selfSigned and SilentServer are created right after and could land on the port just released. The same can happen across tests in one run.

The fix is to hold the port for the whole time the URL is used, while still refusing connections on it. I'll add a testing::RefusingPort in support/refusing_port.h. Each test keeps it as a local const that lives for the whole test, next to the URL string. Waiting for the OS to report the port as free isn't enough, because it can still be reassigned. In the screen harness, deadUrl() returns a string, so the RefusingPort there is a function-local static. That way it stays refused for the whole run, with a comment saying why. The loader, cached loader, signed loader and screen tests all need the same switch. The tests should still check what they checked before: a refused connection prints the fetch error line, the cached fallback behaves as before, and the same URL is refused again when it is reused within a test.